Files that are already under the target size are reported as "unchanged" in both the text summary and the JSON output. Today that label comes from a separate boolean that sits beside the real status. The pipeline is starting to produce files kept as they were under the target as a genuine outcome of its own, meaning copied to the output place or left where they are. The summaries should read that outcome directly, so there is one source of truth. Scripts and users should keep seeing the same labels and counts, with quality null for unchanged files.

At present every reporting function here but `EndedUnderTarget` checks `result.already_small` before anything else. `TextOf` returns "そのまま" and `JsonStatusOf` returns "unchanged" ahead of the status switch. `EndedUnderTarget` treats the flag as a success, `TextSummary` counts it into `unchanged`, and `JsonSummary` folds it into `has_output` and nulls out quality when it is set. The flag and `status` are two parallel descriptions of one result. The image outcome is gaining an `Unchanged` status: when `keep_already_small` is set, the JPEG path copies the file or leaves it in place and ends with that status, carrying the size. The `already_small` field is being dropped from `InputResult`, so this file has to move to the status.

I'll replace each flag check with `status == Status::Unchanged`. I'll do that rather than keep the boolean and derive it from the status somewhere upstream, because two fields that must agree is exactly the mismatch worth removing. In the two switches, `Unchanged` becomes its own case next to `Written` with the same strings as before, so the output text does not move. In `JsonSummary` I'll name a local `unchanged` so that the `has_output` and quality conditions stay readable.

On edge cases: an unchanged result still has a destination and a size, so `has_output` must include it, while quality stays null because nothing was encoded. In the text listing, an unchanged entry still falls back to the source when the destination is empty. `EndedUnderTarget` has to count `Unchanged` as under target, or exit codes and success counts would shift. Anything else that sets or reads `already_small`, such as wherever `InputResult` is filled from `ImageOutcome`, needs a look so that it copies the status through instead. The enum comment says unchanged applies only "for runs that ask for it". Runs that don't ask still produce `Skipped`, which these functions already label "スキップ".

Tests should pin down a few things. An `Unchanged` result gives "unchanged" in JSON with a non-null destination and size and a null quality. It gives "そのまま" in text and is counted under unchanged rather than skipped. `EndedUnderTarget` is true for it. The `Written`, `WrittenOverTarget` and `Skipped` outputs should stay byte-for-byte the same.